When the unit's lock can't be taken for a reason other than another updater holding it, the update history still records "busy" with a made-up pid. Users then get a misleading entry. The history should record such cases as "failed", with the system's reason. A genuinely busy unit should keep its "busy" entry, and the pid should appear only when it is known.

Today UpdateHistory connects only LumetraInstaller::unitBusy to onBusy. That sets the outcome to busy and always formats "(pid %1)", so an unknown holder shows up as pid 0. The backend's lock is changing so that tryLock returns Locked, Busy or Error, and a new unitLockFailed signal carries "could not lock the unit: " plus the system's words. The history has to distinguish the two cases, because a lock error is a failure, not contention.

Rather than add a second near-identical slot, I'll generalise onBusy into onLockRefused(outcome, reason). It keeps the guard that skips a refused removal after this run's own recorded update. The connections adapt the two signals: unitBusy builds the busy text, leaving out the pid when it is not above zero, and unitLockFailed passes failed plus its reason. The class comment gains the lock-failure case under "failed". A test should pin both outcomes and reasons, the missing pid, and the guard.